The plist reader in storage still opens, stats and reads files with raw POSIX calls, and carries its own read loop with EINTR handling, while other code is moving this work into the shared platform layer. Move it onto that layer too, so file I/O lives in one place. Behaviour must not change: a symlink to a regular file is still followed and read whole, and a FIFO or device is refused without blocking the scan.

Today `readRegularFile` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, following symlinks. It fstats the descriptor and reads only if S_ISREG, in 64 KiB chunks, retrying on EINTR. On a read error it drops the partial buffer, and it closes the descriptor by hand at the end. The O_NONBLOCK open is what keeps a FIFO or a link to a device from hanging the apps phase. The platform layer now has helpers for all three steps. `openToRead` takes a followLink switch, returns an errno, and puts the descriptor into a `uniqueFd`. `statFd` fills a `fileStat` with a `kind`. `readUpTo` reads to EOF under a cap and already retries on EINTR. The other storage code and the hasher are switching to the same helpers. I use them here rather than keep a private loop.

I pass followLink=true, because plists are reached through links, and I leave keepAccessTime off. The shared read flags also add O_NOCTTY, which is harmless here. The file has no size limit today, so I pass SIZE_MAX as the cap, which needs <cstdint>. <fcntl.h> stays for AT_FDCWD, and the sys/stat and unistd includes can go. Each failure returns nullopt early, and `uniqueFd` closes the descriptor on every path, so the manual close goes. A test should check three things. A FIFO is refused without blocking. A symlink to a regular file is read. A file larger than one 64 KiB chunk comes back whole.